The benchmark comparing a template save through the editor with a bare transaction gives a false picture. The bare saves move the template's version on, so the editor's next saves are probably refused as conflicting, and a refusal costs almost nothing. The editor's saves must be stored, not refused, so the ratio is meaningful. When a save is refused or fails anyway, the run should report the error, publish no figures, and leave nothing pending in the editor.

At present `bench::Interleaved` runs the editor's 20 saves through `mnuFileSave` and 20 `RawSave` calls on `sql` in alternation, with empty setup steps before each round. The raw writes probably bump `fversion` on the row with `finterid = 1`, so when the editor saves again its version no longer matches. I expect it then refuses the save and reports it through `ui`. Only the first report is turned into `SkipWithError`, and the code still goes on to write counters and the ratio built from those cheap refusals. I will treat the raw rounds as a foreign writer. Before an editor round, I set `fversion` back to the value the editor's last save left, held in `editorVersion` and seeded from `tpl.version`. Before a raw round, I read `fversion` back into that variable. This uses the two setup slots `Interleaved` already offers, so the timed bodies stay as they are.

One alternative is to reload the editor's template after each raw round. That puts reload cost and editor state into the measurement, while resetting one column is simpler. If a report still appears, I skip with its text, call `editor.Discard()` so no unsaved state lingers, and return before `bench::Report` and `ReportRatio`. I still need to check that `Discard` exists and avoids a prompt. A test should confirm that every editor save in a run leaves no report, and that a run that gets a refusal publishes no ratio.